The test that walks every menu and toolbar connection stops at the first failure. When several connections are broken, whether by showing the wrong tab, reporting a fault or raising more than one message, we only learn about one per run. We then fix it and rerun to find the next. The test should check every connection and report all the problems together in one failure message.

Right now the loop over `connections` sets up a fresh `ProgramFolderFixture` and `Program` for each connection. It puts the tab widget on the prize-check page, runs `connection.act`, and then asserts three things with QVERIFY2: the current tab is the expected page, `connection.fault(program)` is empty, and `program.prompts.messages` has at most one entry, which is the entry's confirmation. QVERIFY2 returns from the test function on failure, so the first broken connection hides all the later ones. Each connection already gets its own folder and program, so nothing stops the loop from carrying on after a failure.

I'll collect the failures in a QStringList instead. Each check appends a line naming the connection: the tab index shown, the fault text, or the number of messages. After the loop, a single QVERIFY2 asserts the list is empty and joins the lines with newlines as the message. I'll keep the three conditions the same so the test checks exactly what it did before. I'll also make the messages check report the actual count, since the old message gave only the name. I'm keeping the fault text in a local scoped to its if. When every connection passes, the test passes as before. When several fail, one run should name all of them.